When a device comes back after an update reboot, the reconnect gives up after a fixed number of refused attempts. A device that is slow to start accepting connections gets abandoned, even though the broadcast wait allows it much longer. Reconnection should keep retrying for a time budget that matches the polling window, and still make a minimum number of attempts.

Right now Reconnect loops up to kReconnectAttempts. Each refused attempt is logged and, except the last, followed by a Sleep of m_timing.settleMs. The loop breaks on the last attempt or when Sleep returns false, then returns -1. The retry span is therefore one fewer than the attempts times settleMs, whatever the caller's timing. A device that has just broadcast but still refuses connections for a while loses out, even when the caller is willing to poll for far longer. I'll have the caller pass a polls count and compute a budget of polls times broadcastPollMs, measured with a QElapsedTimer started on entry.

The loop becomes unbounded. After a refusal it returns -1 only when at least kMinReconnectAttempts have been made and the elapsed time has reached the budget, or when Sleep fails. Sleep failing presumably means cancellation, and it should still end the loop at once. Keeping a minimum count protects against a tiny or zero budget. If the budget were the only test, a small polls value could give up after a single try. Callers of Reconnect need the new argument, and kMinReconnectAttempts probably replaces kReconnectAttempts in the header. The test timing in ShortTiming raises broadcastPolls and hubReturnPolls to 300 so the derived budgets are long enough. Tests should pin down three things: a device refusing for several settle periods still gets reconnected within the budget, a permanently refusing device returns -1 after both the minimum attempts and the budget, and cancellation ends the loop early.